The stream dumper decides for itself how to read its input. It checks whether standard output is a terminal, and reads its bytes into one buffer of its own. Because of this, the tests and the fuzzer can only drive the block-at-a-time path, since their output is not a terminal. The chunk-at-a-time path, which flushes after every chunk, is never exercised under them. The dumper should do the same work as it does now, but the caller should choose the reading mode and own the buffer. That way the harnesses can cover both modes, and the program keeps its current behaviour.

Today `dump_stream` computes `interactive` from `isatty(STDOUT_FILENO)`. When it is set, the main loop reads `zelk::chunk_size` bytes at a time and flushes after each write and after the final `next_dump`. Otherwise it reads up to a full block. The block is a file-static array of `64 * zelk::chunk_size` bytes, and `read_fully` writes into that array directly. It unpoisons the requested size first and poisons everything past the bytes actually read. The existing comment says that reading into the array itself, rather than through a pointer, is what lets a hardened build's checked `read` know how much room is left.

The need comes from testing. The fuzzer and the in-memory test write their output to a capture, so under them `isatty` is probably always false. The path that reads single chunks from a pipe, with its short reads and a flush after every chunk, therefore never runs there. The terminal check belongs to the program, not to the dumping routine. I will pass an `as_it_comes` flag into `dump_stream`. `main` will compute it once from `isatty(STDOUT_FILENO)`, which keeps the same test the routine makes today, and the harnesses can then set it as they like. The fuzzer can take it from a spare bit of its first input byte. Bit 0x40 is unused because the width only uses `data[0] % 64`.

The buffer moves out as well. A hidden file-static array ties every caller to one shared buffer that the tests cannot control. I will have the caller pass a `read_block`, whose `bytes` array `read_fully` then takes as a reference to an array of `read_block_size` bytes. Passing a plain pointer and a length would be simpler. But a reference to a sized array keeps the array's bound in the parameter's type, which I expect preserves what the hardened check relies on. It also lets `read_block_size` be defined as `sizeof(read_block::bytes)`, so the size is stated in one place. I still need to confirm that `read_block` is declared where `main`, the tests and the fuzzer can all see it.

In `main` the block stays static, not on the stack, for the reason the current comment gives. With stack-clash protection, a frame of this size is probed page by page at every start, even to dump three bytes. A static block means a read touches only the pages it fills, so that comment moves to the new declaration. One block serves every input in the run, which is fine because each `dump_stream` call finishes with it before the next begins. The tests and the fuzzer can allocate theirs with `make_unique`. A heap block there lets the sanitizer's poisoning of the unfilled tail work the same as before.

Some edge cases need care. The skip loop that reads up to `range.start` on unseekable input must keep using the full block size whatever the flag says, because its bytes are discarded. The INT64_MAX limit still clamps `want` in both modes. Short reads from a pipe still loop in `read_fully` until the request is met, so even in chunk mode every chunk but the last arrives whole. The end-of-dump flush must stay tied to the flag, so that an interactive run still shows its final short line.

For tests, the fuzzer should check that output in chunk mode matches output in block mode for the same input, range and settings, over both seekable files and pipes. Flushing must only change when bytes go out, never which bytes. The in-memory test can pass false and keep its current expectations.